The test sources include project headers by bare file name, such as "HoleLists.h" or "Messages.h". This only works when every source directory is on the include path. Includes should name the module each header belongs to (core, document, model or testkit), so a reader can see where each dependency comes from.

The contours test file pulls in ContourLists, Flatten, HoleLists, LoadedDesign, Manifolds, Messages, TestFiles and WriteGroups by bare name. That works only if every directory holding those headers is on the compiler's search path, and it hides which layer each one lives in. The headers are grouped into core (Messages), document (Manifolds), model (ContourLists, HoleLists) and testkit (Flatten, LoadedDesign, TestFiles, WriteGroups). I'll prefix each include with its directory and re-sort alphabetically by full path, which groups them by module. I won't just shuffle the search paths, because that keeps names ambiguous.

The same rewrite applies across the sibling test files (holes, steps, valves, cut-outs, layouts, plot settings and others), so they stay consistent. The build configuration probably needs its include roots adjusted to the parent of these directories, and that still needs checking. No behaviour changes. The check is that every test target compiles and the existing gtest cases still pass unchanged.